Several Gitea test files each keep their own copy of the same test helpers. One is the caller description: a Gitea version plus an optional token. Another is the list of every version, both anonymous and with a token. There is also a readable name for a caller and the expected "still active" progress text. The copies can drift apart, and a new Gitea version has to be added in several places. These helpers should live in one shared place so that every test sees the same callers and the same expected text.

Right now this test file defines its own Caller struct with Version and Token. It also has everyCaller, which walks k1_23, k1_24, k1_25OwnerOnly, k1_25, k1_26 and k1_27 and adds an anonymous caller and a "secret" token caller for each. Then there is name, which builds a label from GiteaVersionText, a " (not the owner)" note for k1_25OwnerOnly and an anonymous/token suffix. Last is active, which repeats the "runhound: run #N still active (J jobs), waiting..." line once per poll. The commit-wait test has near-identical copies, differing only in the parameter name, and a third test repeats active. I am moving them into a shared testing header and pulling them in with using-declarations from testing_support, next to Runhound and RunResult. That way the test bodies do not change at all.

The shared versions have to match the removed ones exactly: the same version order, the same token text and the same name wording. Test names and expected stderr must stay identical. The file-specific helpers stay local because only one file uses each of them. That covers listsJobs, expectPaged and wait here, and noRun in the commit file. No new test is needed; the existing parameterised cases should pass unchanged. I still need to check that the shared header is added to the test build target and that no local definition is left to clash with a using-declaration.